The decoded fast loop exists twice: a threaded version for GCC and Clang, and a separate plain switch loop for other compilers. The copies can drift apart. The fallback also passes a runtime opcode into `step`, so it never gets the one-handler-per-case folding the threaded build gets. Both `step` and the interpreter's `execute` end their switches with a `default`, so a new opcode or fast op without a case compiles cleanly and quietly does the wrong thing. I want one loop body for both dispatch styles, and I want the compiler to flag any missing case.

Right now `FastLoop::run` is written twice. Under `__GNUC__` a `kHandlers` label table is built from `MIRABO_FAST_OPS`. Each `handle##name` label calls `f.step(FastOp::name, ...)` with a constant op, then repeats `MIRABO_DISPATCH`: fetch the PC, check it against `endIndex`, advance, and `goto*` to the next handler. The `#else` branch is a hand-written `for` loop that calls `f.step(d.op, d, i)` with the op read at runtime. That means the fallback runs the whole `step` switch on every instruction. It also repeats the `endIndex` computation, the `startLoop`/`takeState` setup and the try/catch around `f.leave()`, so any later change to one copy has to be made in the other by hand.

I'll follow the layout of Lua's lvm.c. `vmfetch` holds the fetch and end check once. `vmdispatch`, `vmcase` and `vmbreak` expand either to `goto*`, labels and fetch-plus-jump, or to `switch`, `case FastOp::name:` and `break`. The body then becomes a `for (;;)` holding `vmfetch(); vmdispatch(d->op) { MIRABO_FAST_OPS(MIRABO_HANDLER) }`, and each handler passes a constant `FastOp::name` to `step` in both builds. In the threaded build the `for` never comes round again, because every handler jumps on by itself. In the switch build, `break` leaves the switch and the loop fetches again. `goto leave` works in both: it jumps out of the try block to the label, which is legal. I'll gate on a `MIRABO_THREADED_LOOP` define so that the `-Wpedantic` pragma push/pop and the label table are tied to the same condition. A `for` loop over an array of function pointers would also remove the duplication, but it would give up both the per-handler indirect jumps and the constant folding, so I'm not taking that route.

The second goal is exhaustiveness. `step` ends with `default: return kGeneral`, which hides any `FastOp` that has no case. I'll replace that with an explicit `case FastOp::General` and put a `return kGeneral` after the switch. That keeps "control reaches end of non-void function" from firing, and `-Wswitch` can now name the missing enumerator. `TMachine::execute` has the same pattern: its `default` covers "codes above 51". There I'll check `ins.op >= kOpcodeCount` up front and return true, which keeps the "beyond the table does nothing" behaviour, and then drop the `default`. That guard is only correct if opcodes.def numbers its rows densely from 0, so I'll add a constexpr walk over the `OPCODE` rows with a static_assert. `inFastOpOrder` already does the same job for `MIRABO_FAST_OPS`.

One edge case: in the switch build, a `d->op` that matches no case would fall out of the switch with the PC already advanced, so that instruction would be skipped. In the threaded build, the table index would be out of range. The decoder probably only writes valid `FastOp` values, but I should check that, since neither path has a default any more. Because of the macro style, `vmfetch` is one statement sequence and must stay usable in both places it expands. I'll `#undef` all four macros, plus `MIRABO_FAST_OPS`, at the end of `run`, and I need to confirm nothing further down the file still uses `MIRABO_FAST_OPS`.

Turning on stricter switch warnings may surface other complaints elsewhere. For example, gtest's macro expansion already blocks dangling-else warnings on the builtin-table test's unbraced `if` around `EXPECT_NE`, but I'll brace it anyway.

For tests: the same programs should give identical results with the threaded loop and with the switch loop, ideally by building once with `MIRABO_THREADED_LOOP` unset. An opcode at or beyond `kOpcodeCount` should still execute as a no-op. Reaching `endIndex` should still end the run with `rsEnded`. An exception thrown from a handler should still pass through `f.leave()` before it propagates. The static_asserts cover ordering and density at compile time.